The preferences loader only sets a file aside when the file fails to read. A file that reads but is not used as written is silently overwritten by the first save, and the user's settings are lost with no copy kept. Examples are a file with no version or an old one, a misspelled name, a value of the wrong type or out of range, a ship choice without its guard, or a nickname that gets cleaned. Such files should also be moved to "prefs.txt.bad" before the first save. Files the game takes whole, or that set nothing, should be written as they are today.

Today `load` sets `unreadFile` only when the document did not run and the open error is not ENOENT. Past that point, a file that ran is treated as fine. If `prefVersion` is missing or below `fileVersion`, load returns before any value is read, so the settings stay at their defaults. The next save then replaces a file the user may have edited by hand, and nothing of it survives. The same quiet loss happens on smaller scales. A name the game does not know is never written back. `hideJoysticks = 1` is not a boolean. `difficultySettings = 7` is replaced by `replaceOutOfRangeValues`. `shipModelSelected` without its hash fails `verifyHash`. `setNickName` strips a control byte. The move-aside machinery already exists; the problem is the condition that triggers it.

One way to fix it would be to have each reader report when it ignores or corrects something: flags from every `PrefValue::load`, from the range fixer, the hash check and the nickname setter, plus a scan for unknown names. That spreads the rule across many places, and every future preference would have to remember to take part. The rule I actually want is simpler: would a save write back what the file says? So I compare against the save itself. I build the text a save would produce now, run it in a fresh script state, and walk every global the file set. Each one must exist in the rewritten state and read back the same. This becomes `takesWhole`, with a `text()` helper that is probably shared with `writeTo`. Whatever `takesWhole` rejects is by definition something the rewrite would lose.

"The same" has to follow the readers, not raw Lua types. `readNumber` accepts a numeric string and `readString` accepts a number. So `volume = '3'` and `nickName = 12` count as taken, while booleans must match exactly. A name the rewrite does not set is nil there and never matches. For string comparison I use lengths and `memcmp`, which needs `<cstring>`.

Several edge cases need care. A file that sets no globals at all, such as one holding only a comment, has nothing to lose and counts as taken. A file with no `prefVersion` is never taken, even if everything else matches. `prefVersion = 5` loads, because it is at least `fileVersion`, but the rewrite writes the current version. That mismatch sends the file aside while its values are still used. The check only runs when the file ran; a file that did not run is already marked. The flag now means more than "unread", so I rename it `fileNotTaken` and update the header comments on `save` and the member. The cannot-be-moved path and its never-write behaviour should work unchanged for the new reason, but the message it reports still needs a look for that case.

In the test, the existing per-case loop gets new cases and a new name, `AFileNotTakenWholeIsMovedAsideAtTheFirstSave`. The expected volumes pin down when values were used:
- no version and version 3 fall back to 5, the default
- version 5, unknown name, wrong type, out of range, ship without guard, nickname cleaned and a joystick position without its axis (probably ignored without that axis) all keep 3 yet are moved
- values as the readers take them keep 3 and are not moved
- a file that sets nothing gives 5 and is not moved

The loop should also show that the file a save writes is itself taken whole. After each case I remove the `.bad`, reload, save again, and expect no new `.bad`. That guards against `takesWhole` rejecting the game's own output. The cannot-be-moved test gets a matching case for a file that reads but is not taken whole.